The subsurface-scattering material ignores its bump map where light leaves the surface. Each sample's exit point is lit with the plain geometric normal, so a bumped translucent surface renders as if it were flat. The exit is a hit that the material finds with its own ray and never shades, so the bump texture has no shading context to be evaluated in. The bump texture should bend the normal at every exit, scaled by the material's bump multiplier. It should be evaluated once per exit, from whichever render thread needs it, and a material with no bump texture should render as before.

Today the naive algorithm traces from a shading point into the medium and finds an exit on the top of the lit half-space. It makes that exit the continuation context's hit through setHit, which fills in hit data, normals and side but no host shading context. Without that context a texmap such as the bump map cannot be asked anything at the exit, so the exit is lit with the unperturbed normal. The fix starts below the material. setHit should give the context the same host shading context that shading the hit would have given it: node, face material id, point and UVW. It should also clear any stale one when there is no hit. The surface shader is the natural place to bind this, because the node shader already knows its node, time and material id. Building a ShadeContext inside the material would duplicate that knowledge and could drift from what shading produces. The material code then probably needs to evaluate the bump through the exit context's getShadeContext and bend the normal there. I still need to check exactly how it combines the perturbation with the multiplier.

The test has to pin down the lighting numerically, not just check that something changed. I'll set subdivs to 1 so there is exactly one sample per shading point, select kNaiveAlgorithm, and make the deep colour black so only the shallow term contributes. With the light at theta = 0.5 in the x–z plane and roughness 0.25, each pixel should be L·s·cos'^(1−r)·(2−r)/2. Here cos' is the dot product of the light direction with n' = normalise(n + b·m). The multiplier is set in the parameter block as a percentage, so 0.4 goes in as 40. The tolerance can be tight, at 1e-4, because one sample per point leaves no noise.

The three cases each guard something different. The unbumped case with n = (0,0,1) checks the formula itself and that nothing queries a texture. The perturbations +0.5 and −0.5 along x tilt the normal towards and away from the light, so a sign error or a dropped multiplier cannot pass both.

To check that the texture is asked once per exit, I'll subclass ConstantTexmap from the host test texmap header. The EvalNormalPerturb override returns a fixed perturbation and increments a std::atomic<int>, because every render thread may call it. The expected count is image.cameraRays when the texture is bumped and zero otherwise. That also catches evaluation at the entry point, or repeated evaluation per exit. Both includes, atomic and the texmap header, are needed.

Ownership needs care. Once the texture is set in kBumpSlot the material presumably owns it. In the unbumped case nothing owns it, so the test must call DeleteThis itself. The counter is read while the render object is still in scope, so the bumped texture is still alive. A SCOPED_TRACE with the perturbation keeps failures readable across the loop.